The agent's local web server runs as two httplib servers, one per loopback, each on its own thread, and it leaves connection handling to the library. Another account on the same machine can still open many slow connections, send a header line that never ends, or hold requests half-sent, and the server keeps reading and keeping them. It even answers that account with a 403. I want one server that serves both loopbacks, reads every request head and body within fixed bounds and deadlines, caps connections in total and per peer, and closes another account's connections without reading or answering anything.

Today `SetUp` builds two `httplib::Server` objects, `server_` and `serverV6_`, binds them with `bindServer` and `bindServerV6`, and runs `listen_after_bind` on two threads. It then has to poll `is_running` on each, because a `stop()` sent before the accept loop starts is lost and `TearDown` would wait forever on the join. `main` does the same with a detached thread for [::1]. Whether a request from another account gets an answer is decided after httplib has read and parsed it. That is why the current cross-account test expects the exact 403 `{"error":"forbidden"}` reply that a foreign Host header gets.

The root of the problem is that httplib owns the socket loop. I can't check the peer before the first read, and I can't bound how long a head may take or how large it may grow. I also can't limit how many connections one peer holds, and a thread per connection makes a slow flood cheap. Tuning httplib's options doesn't reach any of that. So I'm putting a server of our own in place, `LocalServer`, built from `agentServerLimits()`. It listens on both addresses in one `serve()` loop, reports `serving()` and `openConnections()`, and still takes httplib's `Request` and `Response` types in its handler, so the routes in `setUpServer` stay as they are. One object serving both families also removes the two-thread startup race, and `main` becomes a single `serve()` call whose error text goes to `failToStart`. On Windows the platform layer needs its own listener and accept code, with `SO_EXCLUSIVEADDRUSE` and `IPV6_V6ONLY`, plus stubs for `preparePeerCheck` and `raiseDescriptorLimit`.

The cross-account test changes its meaning. It is renamed to say "closed", and now every route and method is expected to get no answer at all, so curl reports its own error. I keep the check afterwards that nothing reached the settings or the scan.

The parser needs tests at the byte level, so I'm adding raw socket helpers: `connectTo`, `sendAll` (ignoring a close before everything is sent), `readAll` with a five-second receive timeout, and `exchange`. The cases pin down each status. LF-only line ends are accepted. 414 is for a request line past `kMaxLineBytes`. 431 covers an over-long or endless header line, one header past the count (98 extra headers still pass), and a head that grows too big through many short lines. 400 covers folded lines, a blank before the colon, control bytes, a missing version, a non-path target, both a length and chunked, conflicting lengths, bad or oversized chunk sizes, and a chunk longer than it declared. 505 is for another version, 501 for a coding other than chunked, and 417 for an unknown Expect. An interim `100 Continue` comes before a real reply. HTTP/1.0 is answered and closed, pipelined requests both get answers, and HEAD returns the length of `guiHTML` with no body.

For exhaustion I'm using a Python peer run as the other account. A 256 MiB endless line must not be read completely, and resident memory must grow by at most 16 MiB. Then 1,100 slow connections are spread over both loopbacks. Meanwhile the owner must get three answers on each loopback within one-second timeouts. Every flood connection must be reported closed, and `openConnections()` must end at zero.

A separate fixture on `kPort + 1` with small limits tests the deadlines. With 300 ms head, idle and body deadlines, a silent connection, half a head, a head one byte short, a short body, and an idle connection after one reply must all be closed by the server well before the reader's five seconds run out. With three connections in total and two per peer, it checks that a third connection from one peer and a fourth overall are closed unread, and that a freed place can be taken again. That test skips when there is no IPv6 loopback, since it needs a second peer address.